The GUI test suite for the browser's macro list is being tidied. One loop in the test that checks the macro labels are shown whole copies each label string on every pass. Compilers flag this, and the warning clutters the build. The loop should read the labels without copying them, and the test should check exactly what it checks today.

In TheBrowsersMacroListShowsItsLabelsWhole, the loop walks a braced list of two QStringLiteral labels, "[0] M0" and "[1] M1". It declares the loop variable as `const QString label`, so each element of the initializer list is copy-constructed. QString is implicitly shared, so the copy costs little. Even so, clang's range-loop-construct check probably reports it. The loop only reads the label: it appends it to the macros path to look up the cell, and prints it through toStdString in the failure message. A copy is never needed.

Binding by `const QString&` is the smallest correct fix. The initializer list's backing array lives for the whole loop, so the reference stays valid. Switching to `auto` or building a QStringList would change more than needed. Nothing else in this test depends on the loop variable's type. The assertions on list and cell rectangles, and the `right() - 8` tolerance, stay as they are. The test should still pass on the same two labels. Success means the test compiles without the warning and asserts the same thing.